When a table is emptied and reloaded while several cells are visible, the recycled cells should come back from dequeueCell in the order of their indices. Today nothing pins that ordering down, so a regression in the reuse queue could go unnoticed.

The existing test, RecyclesFirstInFirstOutAndCreatesNoMoreThanFit, checks first-in-first-out dequeuing, but it only looks at one sequence of recycled cells. It never covers the case where many cells wait in the queue at the same moment. The case that matters is when a reload drops every visible cell at once. If reloadData frees the on-screen cells in some other order, for example a map or set order, or reverse order, the single-cell checks would not catch it. I still need to look at how reloadData walks the used cells to confirm it frees them in index order.

I plan to extend the existing test rather than add a new one. I build a RecordingTableSource with six rows of 25.0f in a 100×100 placed table and grab cellAtIndex for indices 0–3. I assert each one is non-null so a layout change fails clearly. Then I clear lengths, reload, and drain dequeueCell until it returns null. The queue may hold more than the four cells, so I assert it has at least that many, truncate to four, and compare the result to the on-screen cells in order.